The toplevel routines offer only fiber material points through the UMAT interface. We need a UMAT-callable anisotropic elastic material point, exposed under the name "umat_hyper". It should return a secant stress and a consistent tangent from the same stiffness, so solvers can use anisotropic elasticity directly.

The toplevel namespace currently declares umat_fiber with the full Abaqus-style UMAT argument list. The 280 routine table registers usermat_fiber and umat_fiber. There is no entry point for an anisotropic elastic point. I plan to declare umat_hyper with exactly the same signature as umat_fiber. That way it fits TV_UMAT_ARGS and can go into the same TV_ROUTINES table, instead of getting a separate adapter or a new argument convention.

The stress is the secant form of the anisotropic law. The tangent comes from complex-step differentiation of that same stress law on the same stiffness, so ddsdde stays consistent with the stress without my deriving it by hand. The definition still needs to be written. It probably reads the stiffness from props/nprops and must handle ntens for both 3D and reduced cases. A test should check two things. First, that ddsdde matches a finite-difference tangent of the returned stress. Second, that the routine resolves by the name "umat_hyper".